Operators typing dates entirely on the numeric keypad cannot enter the field separator. On a Croatian layout the keypad's decimal key types ",", and the masked date edit refuses it, so the operator has to reach over to the main keyboard to type a dot between day, month and year. The keypad's decimal key should act as the date's separator in a masked date edit. A comma typed on the main keyboard should still be refused.

In TCustomDateEdit::WndProc, when a mask is set, WM_CHAR takes the character straight from wParam. A "," from the keypad looks exactly like a "," from the main keyboard, and neither matches the template's literal ".", so both are rejected. The only way to tell them apart is lParam. Its bits 16–23 hold the scan code and bit 24 is the extended flag. The keypad decimal key is scan code 0x53 without the extended bit. With the bit set, 0x53 is the Delete key in the navigation block, which produces no character. So I check for scan code 0x53 with the extended bit clear. When that matches, I replace ch with the mask's separator before any other handling. I don't widen IsSeparator to accept ",", because that would also let the main-keyboard comma through. Checking the key keeps the behaviour tied to the keypad, whatever the locale's decimal sign is.

The mask needs a way to report its separator. I'll add TEditMask::FieldSeparator, which returns the first literal place's character, or '\0' if the template has none. In that case I leave ch unchanged. The remapping happens before the Ctrl+C check and the non-editable beep, so a read-only field beeps as it would for any printable character. The test posts WM_CHAR messages with scan code 0x53 for the commas in "5,3,2024". It expects " 5. 3.2024" and the date 5 March 2024. It then posts "7," with scan code 0x33 and expects the comma to be refused, leaving "7 .  . ".